Under ASan/UBSan builds, CGI child processes launched by the test site fail or lose sanitizer settings. The child environment is rebuilt from scratch, so the parent's sanitizer options never reach it. Also, when libfaketime is preloaded, ASan aborts over link order. Sanitizer runs of the CGI tests should work.

CgiSite::Run builds the child's environment from nothing. It starts with a fixed PATH, adds the caller's env map and, when faketime is requested, adds LD_PRELOAD pointing at the faketime library. That means any ASAN_OPTIONS or UBSAN_OPTIONS set for the test run are dropped at the exec boundary. In an ASan build, the instrumented child also checks that the sanitizer runtime comes first in the link order. With libfaketime preloaded ahead of it, that check probably fails and the child aborts before the CGI does anything.

My plan is to always pass ASAN_OPTIONS with verify_asan_link_order=0 and append whatever the parent has, joined with a colon. I'll forward UBSAN_OPTIONS only when it is set. I won't copy the whole parent environment, because the fixed vars list looks deliberate for keeping runs reproducible. Setting the option in non-ASan builds is harmless. A test should run a faketime CGI under ASan and check that a parent-supplied option reaches the child.